The D-frame and A12-reply checks in the Mirvesov decoders accept frames whatever their first byte is. A wrong leading byte can pass as valid, so misaligned or foreign data may be decoded as readings. Both checks should reject frames whose first byte is wrong, as the A12EH and A9 continuous checks already do.

The FrameChecks test is table-driven. Each case lists the byte positions its check must look at and the positions it must ignore. For "D" the checked bytes are 2 and 13, and byte 0 is among the free ones. For "A12" the checked bytes are 11 and 12, and byte 0 is free again. A12EH and A9 continuous both list byte 0 as checked. So today, per the test, AcceptsDFrame and AcceptsA12Reply accept a frame with any first byte. That is probably why a stream slipped by one position can still pass as a frame.

I will change both checks to validate byte 0 too, probably against the start byte that the DFrame and A12Reply builders produce, since those builders are what the test feeds in. I still need to look at the builders to confirm what byte 0 is. In the table, 0 moves from the free set to the checked set for both cases. The test should then prove that corrupting byte 0 makes each check reject the frame. It should also prove the remaining free bytes (1, 3, 4, 10–12 for D and 1, 2, 10 for A12) still do not matter. Any other caller that builds these frames by hand needs a look, so it produces the right first byte.